The play-and-quit test starts the player with the caller's environment alone. The player's audio does not reliably reach the recorder's sink, so the test can fail to hear the tone. The player should play into the sink the recorder set up, so the check for captured sound means something.

Right now play_and_quit writes a short tone file, then starts RunningProgram with folder.player() and the song, passing env exactly as given. It then waits for "Form1Window exposed" and for recorder.sounds() to become non-empty. The recorder exists in this process, and its sink name is presumably published in this process's PULSE_SINK once it is created. The env handed in was probably built before that point, or separately from it, so the player may route audio to the default output. The recorder then captures nothing, and the wait_for times out.

I will copy env and insert PULSE_SINK from qEnvironmentVariable at the moment the player launches, leaving the caller's environment untouched. If PULSE_SINK is unset, this inserts an empty value, so I still need to check how the player treats an empty sink name. The existing expectation that sounds arrive within the timeout is the test that pins this down.